When a save meets a record database that another running copy of the program holds, the user waits far too long before seeing "Not saved: in use by another program". The lock wait can be paid again at each step of the save that meets the lock, not once. A save against a held file should wait one lock period and then give up cleanly. The file must stay unchanged and intact. The fault tests should pin that timing down. They should also run quickly, and their "other instance" and "immutable file" helpers should be usable by other test files.

In this test file, `Program` builds its engine with `makeSqliteEngine()`, so the wait before giving up on another instance's lock is whatever the engine uses by default. `AFileHeldByAnotherInstanceIsNotHalfWritten` holds the file in two ways, through `OtherInstance`: an exclusive transaction and an open read transaction. It checks that the save fails with the right message and leaves the file's integrity and version alone. It never looks at how long the save took. A save that meets the lock on several steps in turn, waiting the full period on each, still passes. That is exactly the behaviour I want to rule out.

I suspect the cause is that each statement of the save runs into the busy lock on its own and waits out the timeout again. The fix belongs in the save and engine code. There the save should take the lock once up front, through one transaction, and fail right there if it cannot get it. The engine-level tests elsewhere should cover that side. What this file needs is a save-level test that notices if the per-step waits ever come back.

So I give `Program` an explicit wait, `kLockWait`, of 500 milliseconds, and pass it to `makeSqliteEngine`. That also keeps the held-file loop quick. I time `p.save()` with `steady_clock` and check two things. The save must wait at least `kLockWait`, so it really tried for the lock and did not fail at once. It must also finish in under twice `kLockWait`, so it waited once rather than once per step. The upper bound of 2× is loose enough for scheduling noise on a slow machine. Any second full wait would still push the time past it. I stop the clock before `other.release()`, so the time spent releasing the other connection is not counted.

The helpers `setImmutable`/`Immutable` and `OtherInstance` are local to this file today. A test of two programs on one data folder also needs a second connection holding the file, and probably immutable files too. Rather than copy them, I move them into shared testing headers, `logic/immutable_file.h` and `logic/other_instance.h`. This file then pulls them in with `using testing::Immutable` and `using testing::OtherInstance`. Their behaviour should stay the same. In the shared version I still need to check that `OtherInstance` keeps its `EXPECT_EQ` on the hold and its commit-and-close in `release()`.

In search mode, `Program` puts a found record on screen by calling `FindFirst` on `rsFound` and setting the search flags by hand. The save is probably gaining a check that the stored weighing is still the one the user was shown, so it doesn't silently replace another program's change. If so, it needs to know what was shown. A form set up this way would otherwise look as if nothing was displayed, or as if the record had changed under it. I therefore call `testing::markShown(form, *form.rsFound)` right after the find succeeds. Later steps, like a real search press, still need checking to confirm they record the same thing.

Edge cases: the loop covers both an exclusive hold and a read hold, and both should now show one wait. A read hold lets the save's own read through but blocks its commit. That is where repeated waits at several points would most likely show up. The existing checks on the message, integrity "ok" and stored version 0 stay as they are. The read-only and immutable tests keep working through the shared `Immutable`, unchanged.